The forms tests keep their remembered choices in one shared settings location. When several test processes run side by side, they read and clear each other's saved choices, so a test can fail depending on what else happens to be running. Each test process should start from no saved choices and keep its own apart from the others. Nothing should be left behind when it finishes.

Today the settings setup turns on Qt's test mode and sets the organization and application names. It then clears QSettings once, before any test creates an application. Test mode only redirects the standard paths, so every process running these tests writes to the same place. One process's clear or write lands in another's middle. Under a parallel runner that makes results depend on timing.

I want to point QSettings at a folder of this process's own, named from the temp directory plus the process id. I have to set it for both the native and the ini format in user scope, because a test may probably use either. The clear stays, so a reused pid still starts empty. An atexit hook removes the folder with an error_code that is ignored, so a failed removal does not throw or fail the run. Both the setup and the cleanup rebuild the path through one helper, so they cannot drift apart. A test should check that two processes started together each see empty settings, and that a value one writes is not visible to the other.